Three places each carry their own private cursor class that hands out rows already held in memory: the Access tables catalogue, the ASE catalogue and buffered results, and the test fake connection. They are near-identical copies, and one of them differs quietly in how it returns rows. I want one shared in-memory cursor that all three use, so the behaviour stays the same everywhere and fixes are made once.

Today the Access connection builds its tables catalogue into a vector of rows and wraps it in a local ListCursor. The ASE connection has BufferedCursor, used for its catalogue and by ReadAll for results it cannot count first. The testing fake has VectorCursor. All three store columns and rows, keep a next_ index, return false from Fetch once past the end, and report RowCount as the size of the row vector. The only real difference is that BufferedCursor moves each row out on Fetch while the other two copy it. Since every cursor owns its rows outright, moving is harmless, and a single class under dataaccess that all providers include is the obvious home. Each file then includes that header, drops its local class, and makes its cursor there. ReadAll's return type also changes to the shared type.

The shared constructor must accept rows by value, because the fake passes lvalues, namely its local rows and the stored table rows, and these must be copied and not consumed, or a second query would see empty data. RowCount must stay the full row count no matter how many rows have been fetched. A test should pin down rows coming back in order, Fetch returning false after the last row and continuing to do so, RowCount before and after fetching, Columns matching input, and repeated fake queries returning the same data.